When an operation on a channel ends, the listener is told from inside the reply, error or tick handler, before that handler has finished. A listener that starts the next command at that moment races the rest of the handler. Listeners should hear of an ended operation only after the handler has fully finished, so they can safely chain the next command.

Right now FinishOperation stores the outcome in ch.lastOutcome, notifies the gauges and then calls listener_->OperationEnded directly. The failure branch of ReceiveError does the same. FinishOperation runs deep inside HandleFrame while receiving_ is still set, and probably from the tick as well. So a listener that sends a new command from OperationEnded does it before the handler has added its last lines or sent its restart. The new command then mixes with work that belongs to the old one.

I'll queue each (channel, outcome) pair in a member vector and drain it in a new NotifyEnded. It gets called at the very end of ReceiveData after receiving_ is cleared, at the end of ReceiveError, and at the end of Timer1Timer. A flag check in FinishOperation could not work here, because the end of the handler is the only point where we know it is done. Draining takes from the front in a loop, so calls stay in order. It also means outcomes queued during a listener call, for example by a command that fails at once, are delivered too. The header needs the declaration, the member and an updated OperationEnded comment. A test should check that the listener sees the final lines and state when it is called.